Large StretchBlt copies, and the settling of a deferred background onto a large display, currently run every row on one thread, so big windows repaint slowly. Their rows are independent of each other, so passes above a certain size should be split between two threads. The result must stay bit-for-bit what the sampling rule gives. That includes copies through clips with many bands, mirrored copies, copies from a bitmap onto itself, and several deferred copies settled together in one pass. Passes started from two threads at once, or from inside another shared pass, must still cover every row exactly once.

Today Settle walks the destination from row 0 to the bottom on a single thread. It keeps one rects array for the drawn rectangles covering the current row. It also keeps a band index into the clip's bands that only ever moves forward. For each row it decides whether the copies can be written left to right, then fills the gaps from the background, prefetching the next row as it goes. Nothing a row computes is needed by another row except that band cursor. That makes the loop a natural fit for splitting into ranges of rows.

My plan is a small shared-rows facility with a helper thread. It takes a row count and a largest chunk size and hands out row ranges. Settle's body becomes a lambda over first and last rows, with its own rects array per call. A range cannot inherit the band cursor from earlier rows, so it has to find the clip band of its first row by binary search with partition_point and then walk on from there. I prefer fixed-size chunks to cutting the rows into two halves. Chunks balance better when one half of the image is clipped away or covered by deferred copies. Small passes should stay on the calling thread, below a pixel threshold defined alongside the facility.

The risky cases are where the per-row assumption could break. Clip bands that start or end in the middle of a chunk exercise the new band lookup. Mirrored copies, with negative width or height, read source rows in reverse. A copy whose source is the target itself is only independent per row if the rows already copied are never read again. I still need to look at how that case is handled before sharing those rows. Deferred copies settled in one pass through a clip combine all of this. Beyond the stretch code, the facility itself must cope with two threads starting passes at once and with a pass nested inside a chunk. A thread test should count every row and check that no chunk is empty or larger than asked.

For the stretch test I use a 2400 by 1800 target and assert that it is at least the sharing threshold, so the test fails loudly if the threshold grows. The clip has many stripes whose edges fall at awkward rows. I check three direct copies (clipped, mirrored, and within the target) against ReferenceStretch. Then I check a deferred background with two put-off copies plus a clipped one that forces the settle, and compare all rows to the reference.